The storyboard checks only look at one scene's fields, read straight off the window. Now that a storyboard can hold several scenes, every scene needs checking. Each finding should say which scene it is about, so the user can find and fix the right field.

Right now check_storyboard takes a StoryboardFields, a flat set of field texts taken from the window. That struct holds the path, one layer, one fade and one "Desde:"/"Hasta:" row. The writer is moving to a Storyboard made of scenes, and StoryboardFields is going away. So the checker has to take the same Storyboard and walk each scene. The path was a field of the old struct and is not part of a scene, so it comes in as its own argument, just as write_storyboard now takes it. The .sff and music files are still looked up beside that path.

The frame numbers in findings also need care. Scenes whose layers play the same action share one action, and the frame ranges are counted across an action's rows. That is why RangeFrames gets a `before` offset, and flaws are gathered per action before they are reported. When there is more than one scene, each finding about a scene starts by naming that scene. A single scene keeps the old wording. Tests should cover four things: the single-scene text stays the same, the scene name appears only with several scenes, frames are offset within a shared action, and the file checks are skipped when `exists` is empty.